The desktop-conflict tests pretend a rival program is running by listing the test binary's own process name. The hot-sync test then "ends" it by emptying the watched-name list. No real separate process starts or exits, so detecting a program that quits is never really tested. The tests should use a real rival process that stops.

In desktopConflictWarnsUntilGone the watched names are set to AppTestEnv::OwnProcessName(), so the conflict check always matches the test itself. The message hook stops the warning loop after the third QuitDesktop prompt, or on any other prompt, by calling setProcessNames({}). That only changes what the detector looks for. It never checks that a real process going away is noticed. The startup test has the same weakness, because it puts the test's own name into LUMORA_CONFLICT_PROCESSES.

I want the test environment to launch a separate helper process, report its name, and hand back the QProcess. The test watches that name. QVERIFY fails early if the helper does not start. The hook then kills the process and waits for it to finish, so it is gone before the next isRunning check. The lambda no longer needs `this`, only `shown` and the process pointer. The hook still answers every confirmation with IdOk. The test should pin down that the warnings repeat while the helper runs and stop once it has really exited. The startup test should confirm the same detection blocks startup, with QVERIFY(!started) still holding.